Recorded games can be written to the records folder and read back, but there is no way to watch one again. A user should be able to start the program with --replay FILE and step through that game's positions in order, each as it stood after the human's move. Home should jump to the deal and End to the final position, stepping past the end should stay there, and tapping the table should take over and play on from the position being shown. Without this, saved records can be written but not revisited.

Today the game-record code watches the window's messages, opens a record on each new-game request, and writes it whenever it changed. It has no notion of a game being shown rather than played. Replaying means driving the table through recorded moves, and writeChange would then write those moves out as though they were a fresh game. So I need a pause flag that writeChange honours. On unpause I set changed again so anything held back gets flushed. I also need ContinueRecord, which makes the shown game, cut to the moves so far, the current open record with a new Date and Time, Result "*" and Undone "0". And I need DropRecord so nothing is recorded until the next deal. Before closeGame, the new-game path also takes a snapshot, kept as ClosingTable, so the final position of a game is still there after the next deal.

I am building on the existing records and snapshot machinery instead of a separate viewer. It probably keeps shown positions the same shape as live ones, which lets a test compare state events one to one. Things to watch: truncating with min(count, size) in case count runs past the moves, a fresh RecordPlace so the continued game goes into the file as a new game, and resetting transferPending and the at-deal win counters at the point of takeover.

The test plays eight taps with state after each and then finds the written file. It replays with home, twelve rights, end, home and a tap pair, and expects fifteen states. It pins down that every shown position but the last two appeared in the original in order, that the first equals the deal, that End is stable, and that tapping from the deal matches the original's third state.